The new `ledger` command has to print each board's record as JSON Lines, escaped the same way the station's JSON log already escapes its strings. That escaping today lives privately in the station code, so the ledger output has no shared way to produce identical JSON strings.

Today JsonString sits as a file-local helper in the station code. It takes a const std::string&, wraps the text in quotes, and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u00XX. Every other byte passes through untouched, so each log entry stays on one line. The ledger command needs exactly this to print its JSON Lines output. Copying the helper would let the two outputs drift apart, so I am moving it into the cli escaping file beside Escaped and EscapedLines and declaring it in that header.

To match its neighbours it takes std::string_view. Existing callers that pass std::string still convert implicitly. I am keeping the bytes unsigned, so bytes of 0x80 and above are copied as-is and are not read as negative control characters. The station file drops its copy, and it probably needs to include the header if it does not already. A test should check that a quote, a backslash, the three named escapes, 0x01 and 0x7F are escaped, and that a UTF-8 byte passes through unchanged.